When PMD is written 0 and then written other than 0 again before the PM multiplier's turn is over, the YM2151 model leaves the phase slightly off on the slots that see the clear at once but get the product a frame late (M2 of channel 3 through C1 of channel 6). This shows up on channel 5 in random-write comparisons. The model should match the reference here, and a comparison stream should pin the case down.

In stepLfo, when the previous frame cleared PMD (pmCleared_), lfoPmEarly_ is zeroed first. lfoPmMiddle_ is then set from that already-zeroed value whenever depth is on. So on the frame PMD comes back, the middle slots get 0 instead of the product of the frame before. That product is what a turn that ended before the clear still holds. The fix is to take lfoPmMiddle_ from lfoPmEarly_ before the clear-handling zeroes it, keyed on depthOn rather than on the updated pmCleared_. I keep the early and late handling as it is, because the cleared-at-once and frame-late behaviour is already pinned by lfo_pm_depth_cleared and lfo_pm_depth_cleared_slots. Once this holds, the known-difference note and the header's PM description need updating.

The new comparison stream, lfo_pm_depth_rewritten, sets 0x18 to 0xC7 and uses mul-15 sines at high key codes on three slots: the first and last of the affected range (M2 of channel 3, C1 of channel 6) plus C1 of channel 5, where the drift was seen. It clears PMD at each of the eight frames of the multipliers' cycle, writes it back a few frames later, and rekeys each time. That way every cycle phase is exercised against the reference emulator.